The tests have no level whose collision-grid build walks many cells. They need a level of many long edges, sized by edge count, to check that admission bounds both the grid's memory and its build step, up to the first count that passes the bound.

The grid build now charges each polygon edge for the cells it tests, column by column (VisitEdgeColumns, EdgeWalk), and its heap use can be counted exactly (Bytes, CellBytes). So a test needs levels whose walk grows steadily with one parameter. CrowdedCellLevel piles many vertices into one cell. That stresses cell capacity, not walk length. I want the opposite shape: edges that span the room and touch a few cells in every column. I build on BigRoom and add, per edge, a one-edge polygon from x -999 to 999 rising 5 units. Each edge then covers a whole row of columns with the same small per-column cost. The edges cycle through three heights, -800, -200 and 400, each offset by 0.25. Copies stack in three groups, so cells fill up and grow their slots, rather than every edge landing on fresh cells.

A test should walk the edge count upward. For every count whose walk stays within the bound, the level should be admitted and its built grid's Bytes() should stay within the memory bound. The first count past the bound should be refused. I should also check that BigRoom is wide enough for x from -999 to 999.